The comment on FindAppPaths describes only how Linux finds the data folder and the user's config, data and state folders. The same function also runs on Windows, where paths come from different places, and the comment says nothing about that. Anyone reading the header should learn where each system puts the data, the user's files and the log. The Linux rules should stay as they are.

The declaration's comment reads as if the XDG search were the whole story: exeDir/../share/velmorandi, exeDir/VelmorandiScrData, then each $XDG_DATA_DIRS entry with "/velmorandi" appended, falling back to the folder beside the executable, with user folders under $XDG_CONFIG_HOME and related variables. The Windows side now has its own rules. Data lives in exeDir/VelmorandiScrData. The user's files go to %APPDATA%/Velmorandi and the log to %LOCALAPPDATA%/Velmorandi. Relative values of those variables are ignored, and when the variables are unset the user's files and the log fall back to the data folder. The sibling savers' folders stand beside the executable. A reader of the header needs both sets of rules, so I am splitting the comment into a Linux paragraph and a Windows paragraph instead of trying to fold Windows into the XDG sentence.

The signature does not change. I keep the Linux wording word for word so that no existing behaviour looks like it moved. The Windows sentence should match whatever the implementation actually does, and I still need to check that against the .cpp, especially the "relative values ignored" fallback. A test, probably with a fake EnvLookup, should pin down that a relative or missing APPDATA makes the user folder the data folder.